The test sources are not laid out the way the project's formatter would lay them out. Single-line loop bodies, empty braces on one line, and overlong lines all need reflowing. Without that, a format check or a later reformat produces noisy unrelated churn. The tests should be brought into formatter-conformant layout with no change in behaviour.

In this test file, the loop that builds 600 "$GPGGA," lines in the SimulationLines test keeps its body on the same line as the for. The Replay test drains the replay with an empty pair of braces on the same line as its while. The formatter puts a braceless loop body on its own indented line. It splits empty braces onto two lines. Other test files have the same kind of drift: sorted includes and using-declarations, wrapped long initialisers and argument lists. So this is a sweep across the tests rather than a fix to one file.

I am only moving whitespace and line breaks. I am not adding braces or restructuring loops, because that would go beyond what the formatter itself does and could clash with its next run. Behaviour must not change. The assertions on 500 lines, the last line "$GPGGA,499" and r.done() stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.